Plain text edits in forms are bare QLineEdits, and a typing limit is set through a free helper, SetTypingLimit, from the typing_limit header. Edits should be a form control of their own that carries the typing limit as its own setting, the way SpinEdit does, so forms code and tests can use one consistent control type.

Today the Edits fixture builds its second control as a raw QLineEdit parented to the form. Its typing limit is applied by calling SetTypingLimit(other, 3), a free function from typing_limit.h. So the limit lives outside the widget, and a plain edit is the only control here that is not a forms class. I want a forms Edit class, declared in forms/edit.h, that owns the limit through a setTypingLimit member. Keeping the free function alongside it would leave two ways to do one thing. Whether typing_limit.h is still needed elsewhere, for example by SpinEdit or MaskEdit, is something I still need to check.

The behaviour has to stay the same. The limit only restricts what the user types. Text the program sets through setText, such as "12345" against a limit of 3, must come back unchanged. The fixture switches to Edit*, and the test calls other->setTypingLimit(3) instead of the helper. It keeps pinning down that setText is not truncated and that the modal typing path still honours the limit. The test also checks that the spin edit still clamps when focus moves to the new Edit, so focus and WireControls need to treat Edit as a normal control.